Diagnostics from the fuel log's store go out in mixed ways. The fill-up form writes grade-list failures with an uncategorised qWarning, and the app delegate prints launch failures with fprintf to stderr. None of it can be filtered or silenced per area. The naming is also mixed: "problem" in some places, "reason" in others, "error" elsewhere. Store warnings should go through a named logging category that can be switched on or off. The error naming should be one convention across the form, the delegate, the grade and unit lists and the headless command.

In the fill-up form, `saveDefaults` tries to keep the grade's new default price. When `grade->update()` fails, it logs `OilInfo::listProblem()` through `qWarning().noquote()`, rolls the price back, and adds a localized note to `notKept`. `save` and the car's default-grade update both collect their store message in a local `QString reason` and pass it into the localized "not saved" text with `arg`. The warning is the problem. It carries no category, so anyone running the app cannot filter store messages apart from the rest, and the delegate's fprintf to stderr has the same flaw.

I will route that warning through `qCWarning(lcStore)` and take the category from the store statement header, so this file no longer needs `<QDebug>`. The list accessor is being renamed to `listErrorString` to match the `errorString` field on the lists, so this call follows it. I am also renaming the locals, but the name cannot be the same everywhere. `save` already takes a `QString* error` out-parameter, so a local called `error` would shadow it; there I use `storeError`. `saveDefaults` has no such parameter, so plain `error` is fine for the car update. The rollback paths and the user-facing strings do not change: the price goes back to `before`, the car's grade goes back to its previous value, and the same localized texts reach the user.

Other call sites need the same treatment: the grade-mark form's warning, the delegate's damaged-list check and launch failure, and the headless command's loop. A test should check two things. First, when the grade list cannot be written, the default price is restored and the "could not be written" note appears in the form's not-kept text. Second, the warning is emitted under the store category.